Each loaded effect's information window needs a title of the form "0 I: Zorvil Synth Program 3: Pad". The window should be named by the plug-in's product string, or by the library's file name when the plug-in does not answer. It should also show the current program's number and name, so that users can tell effects and programs apart.

This file already builds the information lines for a slot through EffectInfoLines, but nothing yet produces the title pieces for the window. The frame should only join the slot number, " I: ", the name and the program suffix. So I am adding two helpers here, one for the name and one for the program part, and each returns an empty string when GetEffect gives nothing for the slot. For the name I ask for effGetProductString through DispatchString. If the plug-in answers, even with an empty string, I keep that answer. Only a zero return falls back to the path. For the fallback I take the text after the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is used. The extension stays on the name.

For the program suffix I use effGetProgramName and effGetProgram and format it as " Program N: name". The header needs the two declarations with a comment. The frame test checks that the probe's title reads "Program 0: Probe A". It also checks that the title follows a program change, both one made through the window and one made behind its back and then refreshed. It would help to also cover the fallback to the file name.